The top-score tables mishandle odd things found where a table or its folder should be. A plain file or a dangling link where the scores folder belongs counts as a missing table, so the game tries to save over it and reports "Cannot save" rather than "Cannot open". A table that is a link to a pipe or a folder gets a lock file made beside its target, and Clear Table may try to remove the target. A folder left behind by a killed first-start copy can also block copying old tables. Each case should be reported as unreadable, or simply work, and never damage what is there. The top-score test file has also grown too large and needs splitting.

The present test for a folder that cannot be created makes it by writing a plain file named "scores" where the folder belongs, and expects the NotSaved outcome with a "Cannot save" message. So the code today probably treats that file as a missing table and only fails later, when it tries to create the folder. I think that is the wrong reading. Something the player did not make sits where the scores folder belongs, and the honest answer is that we cannot tell whether a table is there. FindTopScoreFile should therefore answer CannotTell, both for a plain file and for a dangling link in the folder's place. Entering a score should then give TableUnreadable and a "Cannot open" message, the same as an unreadable scores folder already does.

That change would leave the folder-creation failure without a test, so I need another way to cause it. Taking owner write permission away from the data folder does it honestly. Root ignores permissions, so the test has to skip as root with SKIP_AS_ROOT, and it must give the permission back at the end so the temporary folder can be cleaned up.

A table that is a link pointing at a pipe or a folder is the next case. Writing through links to plain files is intended: the test that shares a table by linking to it relies on it, and so do the lock files beside the linked file. For anything that is not a plain file, though, the game should take no lock beside the target, read nothing, and refuse to clear it. The header should say that DeleteTopScoreTable never removes anything but a plain file. The test runs through both kinds of target. For each it checks that entering a score is reported unreadable, that no "target.lock" appears, that DeleteTopScoreTable returns a failure, and that the target still exists. A pipe made with mkfifo is enough here, and it needs no special rights.

Adoption probably copies the old tables into a working folder, "scores.<pid>.new", and renames it into place. A start that was killed can leave such a folder behind. If a later start happens to get the same process number and finds that folder, holding a subfolder that cannot be emptied, the copy must still succeed. It should copy under another name rather than give up. The test builds exactly that leftover folder with this process's number and a read-only subfolder, then expects an empty message and the table copied. Afterwards it restores the permissions.

The file itself has become too big. The helpers move into a shared fixture header under topscore_testing: Finished, FullDisk, TableOf, ScoresIn, FilesIn, the Expect helpers and SKIP_AS_ROOT. AdoptTopScoreTables moves out of TopScoreFile.h into its own TopScoreAdoption.h, so the game code that calls it must include that header, and its tests move to a file of their own. The sharing tests (other processes, a held lock, links) move out as well. They can then use the new fault hooks, which make flock fail or run a step right after a rename.

Those hooks serve two new promises in the header. When no lock can be had at all, a place is reported only once the saved table has been read back and found to hold the score. A save that fails leaves behind no scores folder that it made itself. Both promises need tests in the sharing and failure files, and the TableLock.h reference in the header comment still needs checking against the real lock code.